The simulation API gives a test no sign when it asks for something that cannot happen. A setter naming a controller that is not open, a channel outside 0 to 3, a colour outside 0 to 1, a voltage that is not finite, a robot pose off the field, a bad drive attachment, or a huge, negative or NaN time step is silently ignored. Opening a device twice yields a bare null handle with no reason given. The encoder count misbehaves past the 32-bit range. Built against WPILib, the motors ignore WPILib's driver station being disabled. These calls should report refusal, say why, and behave like the hardware.

Today every setter in this header returns void. SetOrvexLimitSwitch, for example, looks the controller up by CAN ID and only acts when it finds one and the index is 0 to 3; otherwise it does nothing and the caller never learns that its call was dropped. SetLumiraColor, SetAdexaVoltage, PlaceRobot, AttachDrive and SimStep work the same way. A test that mistypes a CAN ID then checks readings that were never set, and the failure shows up far from its cause. I want each of these to return bool. False means refused and nothing changed. The header should state the exact acceptance rule for each: channels 0 to 3 and a finite Zynder position, colour components within 0 to 1, a finite voltage on inputs 0 to 7, a finite pose whose centre is on the field with the heading normalised into -pi to pi, and two different drive channels with a finite distance per revolution. An exception or a logged warning alone would also surface the problem, but a bool is cheap, keeps the C-style API, and lets a test assert on it directly.

SimStep needs a bound as well as a check. It computes every 5 ms tick, so a step of days would hang the program. One hour, named kMaxSimStepSeconds so callers can use it, is generous for any test. Negative or NaN steps are refused with a line on stderr, and 0 succeeds trivially. Built against WPILib, HALSIM_StepTiming in WPILib 2020 moves the clock only while timing is paused, so SimStep has to refuse while timing runs instead of reporting a step that never happened. A running clock that jumps by more than an hour should be handled the same way: compute only the last hour and keep SimTime in step with the clock.

Opening a device twice is refused as the real driver refuses it. A null handle alone is hard to diagnose, so each refusal also writes a line to stderr that names the device and gives the reason. The small lidar already refuses a bad port or a port in use, and its comment gains the stderr note. The header should also say that releasing a device, or calling Reset, makes it openable again.

The encoder count is currently floor(revolutions × counts) cast straight to int32_t. Past the int32 range that cast has no defined result. A hardware quadrature register wraps, and odometry that takes differences of successive counts keeps working across a wrap, whereas a saturated count would freeze every distance derived from it. So the count should wrap modulo 2^32 into the signed range, and OrvexChannelState.encoderCount should be documented as a wrapping 32-bit register.

Motor gating today follows only the MockDS. Built against WPILib, the HAL control word should also stop the motors: with either driver station disabled, the channels coast to a stop. The controller's sim device should then show "Motor <n> enabled" false and a target RPM of 0, while the commanded values are kept so they apply again once the robot is enabled. Because WPILib starts disabled, this needs a clear note that, without a MockDS, the motors turn only after WPILib enables the robot. The header should also document that sim callbacks may reenter the driver, since WPILib's sim API is called outside the driver lock, that externally set values win over the model, and that devices reappear after HALSIM_ResetSimDeviceData.

Tests should pin down several things. Each setter should return false and leave state untouched at every edge: channel -1 and 4, NaN, a colour of 1.0001, an unknown CAN ID, and equal left and right motors. SimStep should refuse 3600 plus a little and accept exactly 3600 and 0. The encoder count should read -2147483648 just past 2147483647. A second open of the same device should give null, and after a release it should succeed. With the MockDS disabled, the RPM should decay to 0 and recover the commanded speed once it is enabled again.